Locking of shared state across the codebase goes through the standard library directly, so the thread-safety analysis can't see which lock protects which data. All of this locking should go through the project's own annotated mutex, so the race checker can verify accesses and flag unguarded ones.

In this file, ProcessInfo guards arguments_ with mutex_ and takes it through std::lock_guard in arguments(), setArguments() and the first block of processName(). Clang's thread-safety analysis can't reason about the standard guard, so any GUARDED_BY annotation on arguments_ is useless until the scoped lock itself is annotated. I'm switching each acquisition to dispatch::Lock, the same swap going in across the other files. In the Font measurer and the log-writer list, mutex_ also becomes a dispatch::Mutex, and in the Font measurer the fields get GUARDED_BY.

For this class I still need to check that mutex_ in the header is a dispatch::Mutex, or that dispatch::Lock accepts whatever type it is now. I also need to check that the Mutex.h include reaches this file. The behaviour of each critical section stays the same, including the scoped block in processName(), which releases before the fallback path. A test only needs to confirm that the build stays clean with thread-safety warnings enabled.